In the register grid the keyboard widens the selection. Shift with an arrow key stretches it over the cell the cursor leaves and the one it reaches, and Ctrl+A selects the whole journal. The commands that follow then work on more than the user is looking at. Ctrl+C copies, "Поиск" searches the column of the cell left behind, the row delete removes extra units, and a Ctrl+X after Ctrl+A can empty every owner in the register. Keys should only move the current cell. Only a mouse drag should select several cells. Copy, cut, search and delete should act on the cell the cursor came to.

The grid view probably uses Qt's extended selection behaviour. In that mode Shift+arrow extends from an anchor and Ctrl+A selects all. The commands appear to read the selection when there is one, and fall back to the current cell otherwise. So after Shift+Down from Бета, the selection holds both Бета and Вега. Ctrl+C then copies two cells, and the row delete takes both units. "Поиск" seems to pick its column from the selection's start rather than from where the cursor ended up. The F3 find and a header sort can leave stale or scattered selections behind in the same way.

I don't want to switch to single selection, because dragging with the mouse to copy a block is a feature users rely on. Making every command ignore the selection would break that too. The narrower fix is in how the view turns events into selection commands. A keyboard move should clear the selection down to the new current cell, whatever modifiers are held, and Ctrl+A should be swallowed rather than select everything. Mouse presses and drags keep their current behaviour. The found-row highlight and the selection left after a sort probably need the same care, so that the next Ctrl+X touches only the current cell.

The test starts on row 1 in the owners' column and presses Shift+Down. It checks that the current cell is now row 2, that Ctrl+C copies just "Вега", and that "CmdDelS" removes only that unit. Next it starts one column left of Activation, presses Shift+Right, and searches for "10.10", which must land in the Activation column. Last it presses Ctrl+A and then Ctrl+X on Альфа. Only that owner may be emptied and copied, and the row's activation date must stay "15.12.2025".